Several tool-menu commands do nothing when chosen. "Create a Video from Images" is already in the menu but has no effect, and the new "Find Meniscus" and "Create Montage Image From Sample Flow..." entries, plus the Focus Tool command, need working windows as well. These dialogs should open from their commands, like the other analysis tools, so users can reach them.

InstallToolWindows already wires commands such as EpiCellCountingParameters and ImageAnalysisTool to their dialogs through the Ensure and Show pattern. Ensure creates the dialog lazily against the global pointer and the parent. cmd::CreateVideo, cmd::FocusTool, cmd::FindMeniscus and cmd::Montage have no handlers here, so the menu entries, including the ones the main frame is about to add, probably do nothing. I need to include the FocusToolDlg, FindMeniscusDlg, VideoDlg and MontageDlg headers and register a handler for each command.

Focus, meniscus and video behave like modeless tool panels, so I use Toggle instead of Show, which probably means a second click hides the window. Montage is different because it is launched as a one-shot command, so I call RunMontageCommand(parent) and do not keep a persistent dialog. Whether that helper and the g_FocusToolDlg, g_FindMeniscusDlg and g_VideoDlg globals are declared in the included headers still needs a look. A test should check that each command opens its window, that a repeated toggle hides and reopens the same instance, and that the montage command runs without leaving a lingering window.